The JACK test support code carries more than the tests need. It has its own wait-for-condition loop that repeats what Qt's test library already offers. It counts lost MIDI events and exposes a pending-queue size that nothing relies on. It splits the real-time probe and the default server name into separate pieces, and it silences jack_wait's output. The test helpers built on it are split into two steps that have to be called in the right order. I want the support and its callers trimmed to what the tests use, with the same server, client and test behaviour, so it is easier to read and maintain.

Today the server helper takes the machine-wide lock, checks whether real time is granted, points JACK_DEFAULT_SERVER at its own name and starts jackd on the dummy backend. The real-time check lives in an anonymous-namespace function, RealTimeGranted, which spawns a thread, tries SCHED_FIFO priority 1 and joins. A default constructor only delegates to the named one with "quintaro-test-0". The header defines a WaitFor template that pumps QCoreApplication events until a deadline passes, and it is the only reason for the QCoreApplication and QDeadlineTimer includes here. The client's process callback also stores jack_midi_get_lost_event_count into lost_ on every cycle. That feeds a lost() getter that the tests only mention in a comment, and pending() sits unused as well.

None of this is broken, but each piece has a simpler form. QTest::qWaitFor does what WaitFor does, so waitConnected and waitReceived can call it, and the header includes QTest. The default argument can go on the single constructor, which lets lock_ be built in its member initializer. The probe is a few lines, so it can run inline as a joined std::thread lambda that writes realTime_ directly. This is fine because join() finishes before anything reads the flag. I keep the explanatory comment next to it. Dropping lost_ removes a store from the real-time callback and a public accessor whose value no test checks.

A few smaller changes are on the same path. send() copies with std::ranges::copy. In the input loop I drop the cached event count and the local size in the output loop, and read jack_midi_get_event_count and (*message)[0] where they are used. The buffer does not change during a cycle, so the count stays the same each time it is called. The break condition still checks max event size before writing. I also stop sending jack_wait's output to the null device. If the server does not come up, whatever jack_wait prints goes to the process channels instead of being thrown away. That seems more useful when debugging a skipped test than keeping it quiet.

Callers have to change along with this. The JACK MIDI test uses WaitFor through Reached and Heard, so those move to QTest::qWaitFor. I would also merge them into one Heard that first sends All Notes Off on channel 16 until the receiver shows one, then runs a send callback, then collects the messages received after the starting index, still leaving out "bf 7b 00". This keeps the order of reach, send and listen in one place and returns "never reached" when the connection never runs, so the failure shows up in the comparison. The WaitSent comment should stop saying "or lost". The audio test already gets a similar tidy-up, with its ScopedEnv relying on QByteArray null-ness instead of a separate flag. I need to search the project for remaining uses of lost(), pending() or WaitFor, and for any code that calls the old default constructor by name, which the default argument should still cover.

One edge case in Heard is that I have to index from start, not zero, so that earlier traffic on a reused receiver is not counted. The copy_if has to take the received vector by reference on each poll, because it grows while we wait. Another is that qWaitFor's result is discarded in the collection step on purpose, since the EXPECT compares the lines either way.

For tests, the existing JACK MIDI cases are the check. A synthesizer should still get the four messages in order after the output opens, and again once it or its server comes back. The pass/skip behaviour should stay the same: skip when the server is unavailable, pass otherwise. Apart from skipping when the server is unavailable, nothing visible should change.